Two tests cover the same fault: the server commits an import batch and its answer is lost with the connection. `importCommitWithLostAnswer` covers the case where the run can reconnect and ask what happened. `importLastBatchOutcomeUnknown` covers the case where no new session can be had. Their bodies are near copies, and they even route the program to the server in different ways. The wanted outcome is a single test over workbooks and cost files, with the server either reachable or out of reach. It should check the clean account when the run can ask after the commit, and the in‑doubt account when it cannot, from the same setup.

Today there are two slots for this fault. `importCommitWithLostAnswer` builds a `ServerImport`, puts a `TcpProxy` in front of the journal and points the program at it through `StartupFixture::setUserValue` on "Server". It then loses the answer to "COMMIT" and expects an account starting "Імпорт завершено.\nІмпортовано: N." along with counts in the journal. `importLastBatchOutcomeUnknown` repeats the same skip for non‑PostgreSQL engines and the same fixture and proxy setup. It differs in three ways: it routes through `f.connectThrough(proxy.params(), 1500)`, it sets `proxy.refuse(true)` so the follow‑up session cannot be had, and it expects the `kInDoubt` account. Apart from the routing, the two bodies differ in a single boolean, whether the server can be reached after the commit.

Two copies drift, and they already have. The setup takes two different paths to the proxy, so the two cases are not strictly comparable. A fix to the shared preamble has to be made twice. It makes more sense to have one test whose data table names the two outcomes side by side.

I replace the `fileKinds()` call in `importCommitWithLostAnswer_data` with a two‑column table: `workbook` and `reachable`. Row names read like "workbook, asked after" or "cost file, server out of reach" so failures point straight at the case. Merging the other way, by keeping the second test and adding a flag, would work just as well. But the first test's name fits both cases, since the commit answer is lost in both, while "OutcomeUnknown" only fits one. For routing I keep `connectThrough` with its 1500 timeout in both branches, not the user setting. The unreachable case needs the program's reconnect attempt to fail and give up, and that timeout is probably what keeps it prompt. With one path, the only difference between the rows is `proxy.refuse(!reachable)`. I still call `proxy.refuse(false)` after `faultDone()` so the fixture's own reads of the journal get through.

In the reachable branch I keep the check on the account's opening, the `numbers(f)` comparison against `fileNumbers` and the `AgrObject` count. Then I return early. I drop the separate `Agreement` count check, because `numbers(f)` probably reads agreement numbers already and so covers the same thing. That is worth a quick look before relying on it. The unreachable branch keeps its existing checks unchanged, except that it compares against the same `fileNumbers` the reachable branch uses rather than `import.fileNumbers`. That name has to be in scope in this function for both branches. The journal must hold a non‑empty prefix of the file. The account must start with `kInDoubt` followed by "Чи записано все до: ", with the workbook‑specific wording after that.

Edge cases to keep in mind: in the unreachable case the first batch may be only part of the file if the run commits part way, which the prefix comparison allows. The proxy must outlive the program's run in every row, so the `unique_ptr` declared before the import stays. The comment above the test has to describe both outcomes. In both, the batch must land in the journal exactly once and never be written a second time. When the server is out of reach, the run must not claim that nothing was written.

Outside this file, the header's private slots have to lose `importLastBatchOutcomeUnknown_data` and `importLastBatchOutcomeUnknown`, or moc will expect bodies that no longer exist. Anything that lists tests by name, such as a CI filter, probably needs a check for the old name too. Running the merged test on PostgreSQL should give four rows, and each should pass with the assertions of its branch. On other engines all rows skip, as before.